When the GUI gets SIGINT, SIGTERM or SIGHUP while a message box or dialog is open, the program does not end: the modal window keeps it waiting. A read that drains a long reply can also keep it alive for minutes. The program should end promptly whatever stands open, and if something still runs, give up on it soon after the signal with the usual restart advice. Connection failures should also say more than "no instrument": name a port that answered with replies that were not understood, or a model that cannot be captured, including after a search.

Today `endBySignal` sets `m_endBySignal`, calls `m_link->Cancel()` and, if nothing is busy, queues `finishEndBySignal` with a zero-length `QTimer::singleShot`. When a busy operation ends, `leave` queues it the same way. This only works while the main loop is free to deliver the timer. If a modal message box or dialog is open, its own loop keeps running, and nothing makes it return. The program then sits there after a signal. Nothing bounds how long a cancelled read may take either, and a reply that takes minutes to drain holds the process for that long.

I want the signal to end every event loop at once, so I call `QCoreApplication::exit(0)` inside `endBySignal`. Once the loops have been told to exit, a queued single-shot timer cannot be relied on. So both `endBySignal` and `leave` call `finishEndBySignal` directly instead of queuing it. For work that still runs, I start a single-shot `m_endDeadline` timer that calls `InterruptSignals::abandonNow()`. The limit is counted from the signal itself: `m_endBySignalLimitMs` (1500 ms by default) minus `InterruptSignals::msSinceFirstSignal()`, clamped at zero, which leaves room to end within 2 s. A busy read probably keeps pumping events, so the timer should still fire while it drains. That needs a check.

A second signal must not restart all this, so `endBySignal` returns early when `m_endBySignal` is already set. Tests that keep their process alive need a longer limit, so I add `setEndBySignalLimit`. I also add `disconnectForExit`, which closes the link on a normal exit and swallows any exception, because the program ends either way.

There is a related trap in `connectAttempt`. A cancel left over from an earlier capture makes the next identification fail at once. I reset it with `ResetCancel` before trying, unless we are ending by signal, where the cancel has to stand.

Failure reporting is thin. `connectAttempt` reduces the outcome to a bool. It reports only `openFailure()` or `NoInstrumentStatus`, and always shows `NoInstrumentMessage` in the box. `InstrumentFinder::attempt` now separates `NotUnderstood` (something was heard) from `NoAnswer`, and `failureText` gives one sentence per outcome. I keep the whole `Attempt` value and use that text for both the status line and the box, falling back to the old texts when it is empty. During a search, each non-empty text goes into `m_searchNotes`. `findInstrument` clears the notes first and appends them to `NoInstrumentMessage`, after a blank line, with one note per line. The command-line path already uses the same `failureText`, so both front ends now agree.

Tests should pin down several things. A signal arriving while a message box is open ends the program without the box being answered. A read that does not end is abandoned after the limit, and a lengthened limit is respected. A repeated signal is harmless. A port that answers with nonsense is named in the error box, and so is a non-capturable model. A failed search lists those ports after its main message. A connect made after a cancelled capture is not cut short. The existing capture tests, including the new case checking that no open box leaves the instrument halted, should keep passing.